The tests for failed saves each write out the Chinese error message themselves: the "保存文件：… 失败" line plus a reason per error. Any change to that wording means editing many tests across the lifecycle, project-file, frame and headless-host suites. I want these tests to get the text from the same place the product does, so it is spelled out in only one test. Separately, the close-after-failed-save test should stop racing the recent-file write that happens off the test's thread.

Today the lifecycle tests build the expected text by hand: "保存文件：" + path + "失败\n" and then a reason such as "文件所在的文件夹不存在" for a missing folder or "内存不足，无法保存这个文件" for out of memory. The project-file, save-at-close and headless-host tests do the same for ENOENT, ENOMEM, EACCES and ENOSPC. I'll have each of them ask project_file::saveFailedText(path, errno) for the text of the error they cause. The save-at-close test file then needs cerrno and the project_file header, and I should check whether the other test files already include them. The wording itself gets pinned in exactly one test, FailedSavesLeaveWhatWasThereAndSayWhy. It compares the literal text for ENOMEM, for an errno with no message of its own (ELOOP, which should fall back to "系统错误：" plus strerror), and for 0, which should give just the first line with no reason after it.

The FailedSaveAtCloseSaysWhyAndOffersEveryWayOut test ends by checking that only profile.ini is left in the folder. The recent-file list from the last open is written on another thread, though, so the check can run before that write has landed. Before listing the folder I'll call app_.finishSettingsWrites() so the result no longer depends on timing.